The first-load benchmark compares the loader's cold first call with a baseline process that reads the same file into its own fresh memory. The loader now prepares its macro table's storage in a cheaper way. The baseline should get the same preparation, so the comparison stays fair and measures the same memory behaviour on both sides.

Today FirstRead times a child process that opens the file, allocates a plain char buffer with new, turns off stdio buffering and freads the whole file into the buffer. Each untouched page of that buffer faults on first write. The loader, in LoadAfterFileHeader, now reserves the macro vector and calls MapForWriting on its storage before resizing and reading into it. The cost of its zeroing and fill therefore no longer comes from page-by-page faults. If the baseline keeps faulting page by page, it is charged for work that the loader no longer does. The gap between the two would then look smaller than it really is, and the 1 ms goal would be judged against the wrong floor.

So I call MapForWriting on the buffer right after allocating it and before the fread, inside the measured lambda. That way the mapping cost counts toward the cold number, just as it does in the loader. I include the shared fresh_memory header instead of writing a local mapping step, so both sides use the same code. I also update the file's header comment and the comment on FirstRead to say the baseline maps its bytes in one go. The call site and the way the cost is measured stay the same. One edge case needs a look: a zero-size file. MapForWriting should probably cope with a size of zero, and that is worth checking in its own code. A check on the benchmark should confirm that the baseline's page-fault count drops the same way the loader's does.